The headless window system mixes two jobs. It mirrors every control so tests and a headless run can search them, and it also carries the whole set of "act as the user" calls that tests use: mouse, keys, typing, picking items, dates, closing forms, the tray. Tests reach that second set through the platform object, so the simulated user lives inside the production UI class. Acting as the user should be a test-side concern, kept in the tests' support code. The platform should keep only the hooks such a driver needs. Every test that acts as the user, this conditions suite included, should work the same way afterwards.

Today the tests in this file call `ui.PressKey`, `ui.RequestClose`, `ui.PickItem`, `ui.PressMouse`, `ui.ReleaseMouse`, `ui.ChangeDate` and `ui.ToggleCheck` directly on the `HeadlessUi`. All of these are public members of the headless platform class, under a section titled "Acting as the user". That class also owns the registry of mirrors, the tray state and the queued menu answers. So the simulated person and the simulated toolkit are one object, and anything that links the headless platform also carries the test driver with it.

I'm moving the acting functions out into a driver in the tests' support code, a HeadlessUser in tests/support/headless_user.h. `HeadlessUi` keeps only what that driver needs to behave like a real toolkit. `Usable` returns the mirror of a control that is alive, shown and enabled, itself and its parents, or nullptr otherwise. `Alive` says whether a mirror still exists. A focus-moving hook sends FocusOut to the old control and FocusIn to the new one. The rule that a hidden or disabled control cannot be reached, and that the call then reports nothing and answers false, stays true. It now sits behind `Usable`. I considered leaving the functions on `HeadlessUi` and only adding a thin test wrapper, but that keeps the test behaviour in the platform, so the split is the point.

In this file that means every acting call goes to `user` instead of `ui`, with the same arguments and the same `ASSERT_TRUE` around it. Queries stay on `ui`: `ui.FindByHint`, `ui.Mirror`, `ui.TrayShown`, `ui.MenusShown`, and setup such as `ui.QueueMenuAnswer`. The key code 27 passed to `PressKey` in the debug-window test and the mouse point {70, 10} in the date-picker change stay as they are. The lambdas in the `changes` table capture by reference, so they pick up `user` from the fixture without change.

The fixture has to own a `user` bound to the same `ui`, probably built in the shared test base so every suite gets it. Other suites need the same rename: the main-scheme tests for the tray and typing, and the day-time panel tests for `ChangeDate`, `PressMouse` and `ReleaseMouse`. The helpers `Click` and `RestoreWindow` in this fixture probably call the acting functions too and need a look. Anything else in the project that calls these functions on the platform object, such as a headless run's scripted input, has to be found and moved as well.

Edge cases worth keeping in mind. The order of reports has to match what the platform did before: for `PickItem`, the selection changes and then SelectionChanged follows. For a click, MouseUp comes before Clicked. For a date change without a prior press, the panel must still treat it as the program's own setting, which the day-time test checks. `RequestClose` must still only request a close, so the element decides, and the debug window here still has to follow the main form to the tray.

No new test is needed for this move. The existing assertions are the check: the Escape key hides the debug window, each event type shows only its own panel and writes Signal, Var1 and Var2, the drive letter "D" goes to Var2, and toggling autostart removes and recreates the entry. They should pass unchanged with `user` doing the acting. A small test of the driver's refusal on a hidden or disabled control is still worth keeping in the support suite.